The palette animation that drives the flashing colours has no test, so a regression in its stepping, in its ping-pong between limits, or in its change of colour mode after a turn would go unnoticed. Separately, the desktop's reported colour depth is always 32 bits, whatever the displays actually see. I want the flash colour table checked across several animation calls with a known step, and the desktop depth to report what the display layer really uses, so that code that depends on depth behaves consistently.

Today DesktopBitsPerPixel simply returns 32. Anything that branches on desktop depth therefore sees a fixed answer that can disagree with the display the presenter opened. I'll have it ask the picture layer's internal::DesktopDepthNow instead, and note in the header comment that it is the same depth the displays see. I'd rather not keep the constant and patch callers, because one source of truth keeps desktop and display from drifting apart.

For AnimatePalette, the test needs a real display, because the flash colours are probably only meaningful once one is open. The fixture opens a 640 by 480 frame window and calls DDInit with 32 bits. TearDown undoes both in reverse and restores g_SystemData defaults, so the colour cycle step I set does not leak into later tests. The step is set to 20 through kSysColourCycleStep.

What I want to pin down is that each call publishes the counters as they were before that call's step. On the first call entry 0 is zero and entry 1 is opaque black. On the second, entry 1 is a grey of 0x14 in all channels. The op fields of entries 1 and 2 should read 7 and 10. Entry 7 mixes red at the counter's value with a quarter-strength blue, entry 8 is the mirror of that, and entry 9 in mode 0 shows red only. The trickier edge is the turn. According to the expected values, the counter climbs to 240, comes back down to 20 and then turns, and entry 9 should move on to green. I'll run 24 further calls and check that green value of 0x14. That should catch off-by-one errors at either limit, or a mode that never advances.